When a MySQL table is converted to Oracle, keys and indexes that Oracle cannot create as they were are dropped without a word. Examples are a key on a column that became a LOB, or a key longer than Oracle allows. The user should be told which key or index of each table was lost or changed, and why. Otherwise the converted schema silently enforces less than the source did.

Today ora_table carries the table name, its mode and the foreign keys, but nothing about keys that did not make it across. The index builder in ora_database::create_ora_table makes what it can and drops the rest. The convertor therefore has nothing to report. I am giving ora_table a public key_losses vector of ora_key_loss, each holding the index name and a message. create_ora_table fills it from the builder's losses, and the convertor turns each entry into a level-0 error bound to that table. Keeping the list on the table, rather than returning it from create_ora_table, leaves that function's signature as it is. It also lets the report run on both the definition-only path and the path that copies records. The header now needs ora_schema_initializer.h for the struct, and <map>.

There is a second need. A multi-column unique key with a nullable part becomes a function-based index, so when the table is reopened its expression columns must map back to real column names. I am adding a private expression_columns() for this, which returns a map from a pair of strings to a name. The pair is probably the index and the hidden column. Its body in the source file still needs writing and a check against what USER_IND_EXPRESSIONS returns.

Tests should pin down two things. A LOB key column should yield one loss naming the index. A nullable composite unique key should come back from init_indexes with its source columns.